After a firmware upgrade where the keyboard never comes back, the app reports the failure. The user then plugs the keyboard in again, finds it in its bootloader, and starts another upgrade, which is cut off during the upload. When the keyboard later returns, the app should report only the failed upload. Today the keyboard's return can still be treated as news about the first upgrade's failed wait, so stale state from an earlier attempt leaks into a later one. Each attempt should be reported once, and only for itself.

The first upgrade runs with a bootloader configured so that nothing comes back after the run command. With the restart wait shortened through setRestartWaitForTest, the wait ends in an UpgradeFailed box. The problem starts when a second upgrade is launched from a freshly plugged bootloader and cut by unplugAtWrite(5). Its failure is the second box. When the keyboard with the upgraded device id then reappears, the code probably still has a pending note that the first upgrade's keyboard was missing. It then logs "The upgraded keyboard is back after the wait for it failed", and may raise a further message on top of the upload failure.

The cause is likely that state from the failed wait survives into the next upgrade. The fix I would choose is to clear that state when a new upgrade begins, or when the cut upload ends. The other option is to check, at reconnect time, which attempt the keyboard belongs to. Clearing at the start of an attempt is simpler, because the reconnect handler would otherwise need to know the order of attempts. I still need to confirm that the normal path, where the keyboard comes back late after one failed wait, still logs the notice and behaves as before.

The test should pin several things. The second bootloader is neither plugged nor run after the cut. The keyboard loads again on its command path. endProblem stays empty. After a short event-loop wait, exactly two UpgradeFailed boxes are shown, and the "is back after the wait" line is logged zero times. Edge cases are a wait that fails with no later upgrade, and a second upgrade that succeeds. Existing tests probably cover both and should keep passing.